Several window test fixtures each repeat the same steps by hand: make a temporary folder, switch the process working folder into it, and switch back in TearDown. This duplication is easy to get wrong. It would be better to have one shared, reusable helper that does this, used the same way in every test.

Today WindowExportOptionsTest overrides SetUp to call WindowFixture::SetUp, save QDir::currentPath into previousFolder, and switch into a QTemporaryDir member. TearDown switches back. The sibling export, prompt and row-menu tests repeat this pattern with small differences. Some check isValid and some do not, and the row-menu test restores by hand at the end of the test body, which a failed ASSERT would skip. A WorkingFolder RAII class already exists, declared in the signed-in test header with its body in that header's source file. It saves the old folder, switches into a temporary one, and restores it in its destructor.

I'll move WorkingFolder into a header of its own so the window tests can include it without pulling in the service fixture. Here the member becomes a WorkingFolder, and the SetUp and TearDown overrides go away, since construction and destruction now do the switching. A test should check that exported files land in workingFolder.path() and that the old working folder comes back after each test.